Saving the layout after a single edit is meant to cost about the same whether or not some devices are of a type the manager does not know and are kept as text. The kept devices' places are written back, and the bends of the links at those devices must be found cheaply, without reading every stored value.

The layout file class can only be asked for the bends of a link it is already named: `bends(source, target)` for one pair. A caller that wants the bent links touching a set of devices would have to guess pairs or scan the values itself. Bends live under keys ending in "/bends", with source and target joined by ':'. A method that walks the keys once, never reading their values, gives back the (source, target) pairs whose source or target is among the given names.

Device names may contain ':', so I can't split at the first colon. I try each colon in turn and accept the first split where either side is one of the names. The keys sit in one of three places depending on the file's state: `keyValues` once copied, `parsed->values` after parsing, or the source's `allKeys()` otherwise. I cover all three. An empty set returns an empty list straight away. I add `QPair` to the header's includes and check that `QSet` is available there.

Tests should pin down:
- a name containing ':', at either end of a link
- keys that don't end in "/bends" are ignored
- an empty set returns nothing
- the same result from a parsed file and from one with copied keys.